On a 64-bit desktop host the KVM keeps addresses in 32-bit words: the heap block, the JAR bytes and the argument strings a run is given. Today a run takes its heap from plain malloc and uses the caller's JAR buffers and argv strings wherever they happen to lie. Any of these can sit above the 4 GB line, and then the stored words are truncated and the VM breaks. Each run should see all of these in memory the VM can address. It should fail cleanly with -1 when there is no room.

Right now runKvmOnce builds a KvmStartRecord straight from its inputs. It mallocs a block of MAXIMUM_HEAP_OPTION plus SYSTEM_JAR_HEAP_RESERVE with four spare bytes and rounds the start up to a word boundary by hand. It passes files->appJar and files->systemJar through unchanged, and it takes mainClass from argv[argc - 1] as given. The VM keeps every one of those addresses in a word. On a 64-bit host a malloc block, a std::vector's buffer or the process's argv strings can lie outside the 32-bit window, and then the truncated word points at nothing useful. The other hosts are moving to lowAlloc and lowFree for the same reason: the VM memory record now holds P32 fields, the suite arena and descriptor, the PNG arena, and the screen back buffer. This run path is the remaining gap.

For the heap I switch malloc and free to lowAlloc and lowFree. I also drop the +4 and the manual rounding and take the block as heapStart directly. That assumes lowAlloc returns at least word-aligned memory, which probably holds, but I should check it in the lowmem implementation.

The inputs are harder, because the caller owns them. I split the work in two. The existing body becomes an internal runLow that assumes everything is already low. A new runKvmOnce front end makes low copies where needed and owns them for the length of the run. A small RAII holder keeps the copied blocks and frees them with lowFree on every return path, so the early -1 returns do not leak. When the bytes already lie in the window, both data and data + n checked with isLowAddress, I reuse them rather than copy. The desktop main now makes one low copy of each JAR up front and falls back to the vector's own buffer if that allocation fails. So in the common case repeated runs copy no JAR bytes, and only the fallback pays a JAR copy per run. I also considered requiring every caller to pass low memory. That would push the burden onto each entry point and tests, and a run would still fail obscurely if one caller forgot.

Edge cases need care. A null pointer stays null, and that matters because an absent appJar means no class path. A zero or negative size copies nothing but still allocates one byte, so a non-null input never turns into a null that looks like failure. A null argv entry stays null. Any copy that fails while its input was non-null returns -1, matching the existing failure value for the heap allocation. I rebuild argv as a vector of low strings with a trailing null, as a conventional argv has, and hand runLow its data; argc stays the same. Everything else in KvmRunFiles is copied through by value.

A test should use a low-memory allocator seam, or high addresses where the platform allows, to pin down the following. JARs and argument strings that start outside the window are copied and reach the start record at low addresses. Inputs already low are passed through untouched. A failed low allocation yields -1 without leaking. An absent app JAR still results in no jarAddr being set. The main class string seen by the VM should equal the last argument.